Jump and popup hotspots in converted topics come out as plain text. The link text is kept, but the target is dropped: nothing marks the start of the hotspot, and nothing is written at its end. A topic file recompiled from our output therefore loses every cross-reference and popup, while macro hotspots already keep theirs. Jump and popup hotspots (command codes 0xE0 to 0xEF) should be written the way the help compiler expects, with the hotspot marked and its target as hidden text after it, so that recompiled files navigate like the originals.

Today `WriteParagraph` sends every hotspot start other than a macro to `OpenJumpHotspotPlaceholder`. That function writes nothing. If `command.hotspot.valid` is false, it warns `kWarnIllegalHotspot` and opens no hotspot. Otherwise it returns a `PendingHotspot` with empty hidden text and `silent` set. At the hotspot end, the `silent` flag stops the `\strike0\ul0{\v ...}` trailer, so the start and end stay matched but the link text goes out bare. This was only a holding measure until targets could be written. Context names can now be resolved through the topic services, with `ContextNameForHash` forwarded to the real lookup, so the holding measure can go.

I want the real work in its own place, `rtf/hotspots.h`. It writes the opening markup and returns the hidden text for the end, or nothing when no hotspot should be opened. The placeholder already had the right shape of a start function paired with a generic end, so I keep that split and do not grow the switch. Once every opened hotspot writes its trailer, `silent` has no purpose. I drop it, and `PendingHotspot` becomes just the hidden text. The macro case then builds it from a single field.

Edge cases matter. When the start yields nothing, `pending` has to be reset, not left over from an earlier hotspot. The placeholder did the same by assigning `nullopt`. A later hotspot end then still warns `kWarnHotspotEnd`, as before. The invalid-target warning, `kWarnIllegalHotspot`, leaves this file, so the new start function has to keep issuing it. The hidden text must be RTF-escaped, like the macro text, and the start markup should probably respect `kJumps` the same way the macro case does.

Tests should pin down several outputs. A jump hotspot gives the strike markup, the link text, then `\strike0\ul0{\v name}` with the resolved context name. A popup gets its own start markup. A hash without a known name falls back to the hexadecimal form. An invalid target produces the warning, and the following end produces the stray-end warning with no trailer.